Our sources no longer fit the project's tightened formatting style. Many lines run past the narrower column width, and single-statement loops still sit on one line with their header. This test file is among them: calls to withCheckedContinuation inside the checked-continuation tests sprawl across very long lines. I want this file, and the files around it, reformatted to the current style so that a format check comes out clean and later reviews show only real edits. Behaviour must not change at all.

The checked-continuation tests put whole co_await withCheckedContinuation calls, lambda included, on one line. Under the narrower limit those lines overflow. One example is the "now" resume and the "timer" continuation that schedules a Timer. Another is the "body" case that throws std::logic_error. A third is the one-line Task in the dropped-continuation test. I plan to break each of these the way the formatter would. The argument list moves to a continuation line, or the lambda body opens onto its own lines.

I keep this to layout only. I could also rename or restructure the test helpers, but that would mix semantic edits into a change that should be trivial to review. The same rewrap probably applies elsewhere. That includes the TaskQueue constructor and flush(), long static_assert messages, and one-line for loops split onto two lines. I will check each of those files on its own rather than assume. Comment examples are the awkward case, because the formatter leaves comments as they are. In the doc comment about checked continuations, I shorten the example by dropping the foundation:: qualifiers so that it fits, and I do not wrap it. Where I do split a comment example, I keep it readable as code.

Edge cases matter for string literals. The stderr text "lost() dropped its continuation without resuming it" must stay a single literal, so HasSubstr still matches. Reflowed static_assert messages must concatenate to exactly the same text. No test needs to change in meaning. The existing expectations should still hold as they are: the "remote" result, the std::logic_error throw, and the stderr substring. Running the formatter again should then produce no further edits.